Prepared report pages can be drawn on screen but cannot be handed to an exporter. We need a way to walk a prepared page and give an export every object with its page position, plus every drawn line of text objects. That way report output can go to formats other than the screen and printer.

Today a prepared page lives as a stream. ObjectsToPage rebuilds a cached TkmPage from it for display, and Draw paints it. Nothing lets a consumer receive the objects with their coordinates, and memo text exists only as painting. I'll add a virtual ExportItem on TkmView. The base version reports Left/Top to the target. The memo override runs its normal Paint against a throwaway 1×1 image, with ToExporter set and the engine's TextLineSink redirected to the target, so line layout stays in one place and isn't duplicated. I'll also add a Graphic() accessor so picture views can offer their image; it defaults to nullopt.

For ExportPage I'll read the page stream fresh into a temporary page rather than reuse the cached record.Page. The temporary page gets the same paper and margins as the prepared page, so band alignment sees the same neighbours. CurrentPage and CurrentObject are restored afterwards via scoped values, and run mode is rmBuild. Tests should pin down that objects come out in print order, once each, with correct positions, and that memo lines reach the target.